Compressing a UTF-8 catalog source needs a quick way to find the code page 437 byte from 128 to 255 for a non-ASCII character. Characters the code page only draws with a control byte (smiley, bullet, house) must give no byte, because text clean-up would end the text at them.

Today unicode_to_cp437 answers for characters in both halves of the code page, and for some gives nothing. It can return a control byte for glyphs like the smiley, and that byte is not allowed in stored text. Calling it for each character of a whole catalog is probably slower than it needs to be. So I'm adding cp437_text_byte. It answers only for the high half, bytes 0x80 and up. The comment I'm writing says every glyph of those bytes lies below U+2600, so I can build a table once over the range 0x80 up to but not including 0x2600. I fill it by asking unicode_to_cp437 about each character, which keeps the two functions from drifting apart.

A zero entry means there is no byte. That is fine because a valid entry is always 0x80 or more, so zero can't be a real answer. Characters below 0x80 or at 0x2600 and above return nothing without touching the table.

Tests should check a few things. The box-drawing characters and the block shades should come back as their high bytes. The smiley and the bullet should give nothing. ASCII should give nothing. Both edges of the range should be covered.